When a URI is given with -h and a port with -P, the tool must decide whether the URI already names a port, and only use -P when it does not. That decision has to read the URI properly: only the host part counts, which ends at the first slash, and the colons inside a bracketed IPv6 address are not a port. A colon further on, in a DN, must not count either. Separately, an attribute name whose only zero byte is its last byte should be accepted and listed. Both behaviours need tests that hold them in place.

The port question comes down to how the host part of an -h URI is scanned. I expect the current check is probably too loose: it may treat any colon after the scheme as a port separator. That would wrongly call "ldap://127.0.0.1/o=a:1" a URI with a port because of the colon in the DN, and it would treat "[::ffff:127.0.0.1]" as if it had one because of the address's own colons. The fix is to stop the scan at the first slash and, when the host starts with a bracket, look for a colon only after the closing bracket. I still need to check the parsing code to confirm which of these cases fail today. Asking libldap's URL parser for the port is tempting, but I do not know whether it tells "no port" apart from the default port, so a small scan of the host part is safer.

For tests I use a fake peer and, for each URI, pass it with -P. Where the URI names no port, -P carries the peer's real port and the root DSE listing must come back with an empty stderr. Where the URI names the peer's port, -P is 1, and the run must still succeed, which shows that -P was ignored. The reverse case puts port 1 in the URI, for both an IPv4 and a bracketed IPv6 host, and passes the real port with -P. That run must fail with the bind error "Connection refused", which names the host and port from the URI, and exit with status 1. The other test file covers which texts count as URIs at all.

The attribute table gains one row next to ZeroByteInsideAName. A name that is "a" followed by a single zero byte should be listed as "a", with both attributes shown and no error. A zero byte inside the name still gives the decoding error.